Resolving GBK names against a folder on a case-sensitive POSIX filesystem reads the whole folder each time a name isn't found exactly. A search that walks a folder of many entries therefore reads that folder once per name. On large folders this is quadratic work. The search should read each folder once and answer every name from that single listing. It must give exactly the same entry a per-name lookup would choose. We also want tests to be able to confirm that a scan reads a folder only once.

Today MatchInFolder opens the folder with opendir and reads every entry. It ranks candidates for one GBK name in a fixed order: the exact UTF-8 conversion, that UTF-8 name in another letter case, the raw GBK bytes, and then those GBK bytes in another case. ExistingNativePath leans on this for every component it cannot find directly. A caller that already has a folder's entries and wants to map many GBK names into it has no way to reuse them, so each name costs a fresh directory read.

I want an object built from a vector of native entries that answers Resolve(gbkName) with the same preference order. The case-insensitive matches go through SameIgnoringCase, which folds Latin letters and, in GBK mode, leaves the trail byte of a two-byte character untouched. To turn those comparisons into hash lookups I need a key function, FoldedKey, that folds exactly the bytes SameIgnoringCase would compare folded. Then equal keys mean SameIgnoringCase agrees. It has to skip past a lead byte only when a trail byte actually follows, so a lone lead byte at the end still gets folded like any other byte. I will keep one exact set and two folded maps, one UTF-8 and one GBK, rather than scanning the vector per call. That scan would only move the quadratic cost elsewhere.

Several entries can share a folded key. The per-name lookup picks the smallest such name, so each map keeps the lexicographically smallest entry. Resolve must refuse anything that isn't a single plain component. I check that Components yields one part equal to the input and that the name isn't absolute. "." and ".." resolve to themselves, because a real directory read would produce them too. The exact UTF-8 hit comes first, then the UTF-8 folded hit, then the raw GBK name, then the GBK folded hit.

For testing, I am adding a process-wide atomic counter with FolderListingCount and CountFolderListing. MatchInFolder bumps it on each successful opendir, and the new listing-based search will presumably bump it once per folder it reads. Tests should check that a scan over a folder raises the count by one. They should also check that Resolve agrees with ExistingNativePath for case variants, GBK-stored names, ties between differently cased duplicates, and trailing lone lead bytes, and that it returns empty for multi-component or absolute inputs. The header needs the new class and the unordered containers. Callers that walk folders still need a look to switch them over.